The main window always keeps the size it was created with. Users who turn on RESIZABLE in the configuration should be able to resize and maximise a windowed viewer, and the picture should follow the new client size. Full-screen should ignore the setting.

Today the backend's CreateMainWindow takes a title, a client size, full-screen and an optional background colour, and nothing else. Every backend therefore creates a window of fixed size, and no size change ever reaches the window procedure. To allow resizing I give the interface a trailing resizable flag that defaults to false. Existing callers keep compiling and keep their behaviour. I document here what the flag means: the window may be resized and maximised, and each change of client size arrives as WM_SIZE in picture pixels, not native pixels, so that it matches SetPictureScale. Full-screen ignores the flag. Reporting through a window message, rather than a callback, fits the existing model where NextMessage turns native events into MSG.

Both the SDL and null overrides must take the new parameter. SDL must divide the native size by the scale, keep a minimum size, and report SIZE_MAXIMIZED or SIZE_RESTORED in wParam. WindowObject needs a resizable field. The window procedure must pass WM_SIZE on to the graphics layer and skip it when the window is minimised. Tests should check four things. A resizable window produces WM_SIZE with the scaled size. An unchanged size produces no message. A non-resizable window produces none. A full-screen window is never resizable.